The render benchmark times three DrawVCart cases (the editor view, a 600-dpi ticket and the 96-dpi export), but it never times placeholder substitution. Substitution could become slow on very long texts full of placeholders, and nothing would catch it. The benchmark should also report the time to substitute a roughly 1 MB text made of placeholders, against a goal of under 500 ms.

The benchmark builds a busy card and reports milliseconds per call for three rendering cases using msPerCall. Only the first two print goals (under 8 ms and under 120 ms). Substitution runs inside those renders, but card texts are short, so a substitution that grows badly with text length would not show up in any of them. Long texts need their own case. I'll build a string by repeating a mix of "[Ort]", "<Preis>", "[Kartennummer]" and the "[Zusatz 5]" form until it reaches one million characters. Then I'll time GetRepStr on it with the same inputs.placeholders, ticket 1234 and an empty seat list.

It will print as line (d) with a goal of under 500 ms, and the header comment needs to mention it. The string is built once, outside the timed lambda, so only substitution is measured. The placeholder tests probably cover correctness of the faster pass separately. This benchmark only pins the speed. If someone reintroduces a per-replacement re-search from near the replaced spot, the cost grows quadratically and the number climbs far past the goal.